The engine cannot tell the player what it is doing between dialogs. During a long resource load, for example, nothing says which resource is being loaded. The engine needs a way to show a short passing notice that needs no answer. A headless run should show nothing, and the program should choose where notices appear.

The dialog header already has a pluggable pattern. Dialogs go through a dialog sink, modeless dialogs go through SetModelessSink, and each has a headless default that writes to standard error or does nothing, with a setter that returns the previous sink. A notice fits the same shape. It is one string, it stays until the next one, and nothing comes back, so a plain function pointer taking a std::string_view is enough. A struct of callbacks like ModelessSink would be more than it needs. ShowNotice forwards to the current sink. SetNoticeSink swaps the sink, and a nullptr restores the headless sink, which drops the text rather than printing it so that headless runs stay quiet. The setter returns the old sink so callers can restore it.

The header comment should now mention notices and the program's own sinks. The program's start-up needs to install a sink; the title-bar one is the likely choice. The test environment should install the same sink so tests behave like the program. A test should check that notices reach the installed sink, that nullptr brings back the silent default, and that the setter returns the previous sink.